The durable-save test, which checks that a save is fsynced under its temporary name before it replaces the old file, is much longer than what it checks. It has scattered lock scopes, a named Serializer block, a separate target path and an include that is probably unused. I want it as short and readable as the other save tests we are tidying, while still proving that the temporary file is made durable before the rename.

Today `__wrap_fsync` resolves `/proc/self/fd/<fd>` into a local path and then opens a separate block that takes `g_lock` and appends to `g_synced`. The test clears `g_synced` under its own lock scope. It builds a `Serializer` in a named block so the destructor commits the save, asserts the target exists, and then looks for the canonical `page02.sav.tmp` among the recorded paths. I can fold the wrapper into one `const std::lock_guard` for the whole function and push the `read_symlink` result directly. The lock is then also held across `__real_fsync`. That should be harmless for a test hook, but it is a real change in behaviour. A temporary `Serializer(...).PutLong(8)` still runs the destructor at the end of the statement, so the save is committed before the checks run.

I drop the clear of `g_synced`. The check only asks whether the temporary path is present, and each `TempDirectory` gives a fresh folder, so stale entries from other fsyncs cannot match. The existence check becomes `EXPECT_TRUE` on `folder / "page02.sav"`, since the search that follows is meaningful on its own. The `<unistd.h>` include looks unneeded because `__real_fsync` is declared here; a build will confirm that. The test still has to pin down that the canonical temporary path appears in `g_synced`.